The decode benchmarks cover only CAN, LIN, 1-Wire, Manchester, parallel and I2S, so SWD, JTAG, MDIO, USB, Modbus, SMBus and SPI flash have no throughput numbers, and regressions in those decoders go unnoticed. Some of these are stacked decoders that sit on top of another decoder, and the benchmark harness handles only a single decoder instance at one fixed sample period. I want each of these protocols timed on its own 64M-sample capture, like the existing ones. A stacked decoder should be timed together with the decoder beneath it, and any decoder error should fail the run.

Today `decode` takes the text from `nxbench::decoderFor(traffic)`, adds ",glitch=3us" when glitches are asked for, and parses that one string into a single instance. It names the set and times `decodeInstances` with `nxbench::kBusyPeriod`. It reads frames and errors only from `results[0]`. That works for flat decoders, but a stacked decoder such as SMBus or SPI flash needs its lower instance decoded in the same set, or it has nothing to consume.

The helper's contract is going to be that a stacked set-up is the lower instance's text, a ';', then the upper decoder's text. So `decode` splits on ';' and parses each piece, pushing every instance into `set` before `nameInstances` runs, which lets the upper one resolve its reference to the lower. I could have given `decoderFor` a vector return instead. Keeping it a string, though, mirrors what a user types for --decoder and leaves the existing traffic kinds untouched: a string with no ';' is one piece. The loop runs while `from <= all.size()`, and `std::min(all.find(';', from), all.size())` turns npos into the end. A plain string therefore yields exactly one piece and ends with `from` one past the size. A trailing ';' would yield an empty piece. It should fail to parse and surface through `SkipWithError`, which is preferable to silently dropping it. Any parse failure now skips immediately with that piece's error, rather than at the check it shared with naming.

Glitch filtering belongs to the decoder reading samples, not to one reading another decoder's frames. I only append ",glitch=3us" when the piece has no "on=". That is the marker of a decoder stacked on another, and the glitch option probably isn't meaningful there. None of the new benchmarks use glitches yet, but the existing glitch variants must keep working, and for them nothing changes.

After decoding, the interesting frames are the top decoder's, so I count `results.back().frames.rows.size()`. For single-instance sets that is the same as `results[0]`. Errors can come from either layer, so I scan all results and keep a non-empty error. The last one wins, which is enough to fail the run. The fixed `kBusyPeriod` is wrong for USB: its capture is low speed at eight samples a bit, and each sample stands for 1/12 MHz. I need a per-traffic sample period, with the helper returning `kBusyPeriod` for every other kind. Otherwise USB bit timing won't line up and it would decode nothing. The header comment will say this.

Elsewhere, the `Traffic` enum gains the seven kinds, and the capture generator needs a scene that writes SWD, JTAG, MDIO, USB, Modbus, SMBus and SPI flash traffic on their own channels. The names and channel layout must agree with what `decoderFor` returns, which still needs checking. The JTAG and SWD decoders are also being tuned so that repeated row texts are shared and rows are reserved up front. These benchmarks are what will show whether that pays off. Seven new registrations follow the existing pattern: millisecond units and five iterations. A comment notes that stacked decoders are timed together with the one below.

To check this, each new benchmark should run without being skipped and report non-zero frames for the top decoder. An error planted in the lower instance should show up in `failed`. The existing benchmarks, glitch variants included, should parse and report as before.